When the program is installed somewhere the user can't write to, it still keeps its settings file and record folder beside the executable. Saving settings and writing records then fail. An installed program should put its settings and records in the user's configuration and data folders. A program run from its own folder should keep them beside the executable, as it does today.

Today MainWindowCreated builds both the ini path and the record folder from rt::RunDirectory(), which is the executable's folder unless a run-directory override is set. The rt header is getting separate settings and data folders: SettingsDirectory() and DataDirectory(). Both fall back to the program folder, and for an installed program they point at the user's folders. So I switch state.ini_path to SettingsDirectory() and record_folder to DataDirectory(). I keep program_folder from RunDirectory(), because it is still what the window shows as the default save folder. Mixing the two would be wrong: pictures go elsewhere, while settings and records need their own places. The comment on ProgramState's ini_path changes from program folder to settings folder. RecordFolder() in the record code has to match this choice, or records get written somewhere other than the folder created here.

EnsureFolder still only creates the record folder itself. For an installed program the data folder's parent may not exist yet, so that needs a look; CreateDirectories probably handles the nested case. The settings folder is created when the user's folders are first chosen. Tests rely on SetRunDirectory, which makes all three folders the same. So tests should pin down two things. With an override, the ini file and the records land in the override folder. With a relocated layout, they go to the user's folders and not beside the executable.